Panels such as the object info page keep pointers to waypoints that the core library owns. When a waypoint is deleted from the database, through the viewer or the new-waypoint guard, those holders are not told, so they can keep dangling references. Anything still holding a deleted waypoint should let go of it before the waypoint is freed.

Right now this file deletes waypoints in three places: the TNewWaypointGuard destructor, its Delete method, and TFrameViewer::DeleteWaypointAsked. Each calls DeleteFromDatabase straight away. The viewer drops its own selection and removes the waypoint from the view first, but other holders, such as the info panel's kept waypoint, learn nothing. If DeleteFromDatabase frees the object, they are left pointing at freed memory. The environment now announces releases through TObjectReleases wherever databases close. So I will call TObjectReleases::Releasing(waypoint) right before each DeleteFromDatabase, rather than having each panel call its own forget method. In Delete, the guard's pointer is cleared first, so I announce on the local copy.

The database may refuse the deletion. In DeleteWaypointAsked the viewer gets the waypoint back in that case, but holders that have already dropped it stay empty. I accept that and will note it in a comment. A test should delete a waypoint that the info panel is showing and check that the page goes empty before the object is gone. It should also cover the guard path when a new waypoint is discarded.